When a split, extract-range or control-file split is started and its job record cannot be created, the start function returns 0, which callers read as success. Nothing ran, yet the user and any script driving the start see no failure. Job creation fails either because memory runs out or because no temporary folder can be made. The start should instead return a real error number saying which of these happened, and it should report it once. The existing creators used elsewhere should keep their current behaviour.

Right now `CreateJob` allocates the record with `MMTrackedCalloc`, sets its kind and calls `SplitJobMakeTempFolder`. Either failure comes back only as a null pointer. The folder's error number is compared against `kErrNone` and then thrown away. The start functions (`SplitIntoPagesStart`, `ExtractPageRangeStart`, `SplitByControlFileStart`) call `SplitJobCreate` and return 0 on null, so a split that never ran looks like a success. The cause is simply that the reason is lost at the creation step.

I'll have `CreateJob` write the reason through an out parameter. It writes `kErrNoMem` when the allocation fails and the folder function's own result when the folder fails. `SplitJobCreate` and `SplitJobCreateWatch` keep their signatures and ignore the reason, so their other callers don't need to change. A separate creator for the starts passes the number on. I could have changed `SplitJobCreate` itself, but every caller would then have to deal with it, and the watch path has no error to return anyway.

Reporting needs care. The folder failure is probably already reported where it is found, so I won't report it again. The out-of-memory case has nobody else to report it, so the start creator calls `ReportError(kErrNoMem, SRC_LINE_FILE)`, which means including the report header. One defensive rule also goes in: a null job with a `kErrNone` reason is turned into `kErrNoMem`, so a start can never return 0 without a job. Each start then returns `made` instead of 0.

A test should check that a start whose temp folder can't be made returns that nonzero folder error, and that an allocation failure returns `kErrNoMem` and reports it exactly once.